Several test files in the report suite each carry their own copy of the same helpers. One is a self-freeing text buffer wrapper. Another is a realloc hook that refuses growth after a set count. These copies have already drifted apart, with only some deleting copying. They should be shared so the tests stay consistent and the helpers are fixed in one place.

This cards test file defines its own page_text, which wraps a text_buffer, inits it, frees it, and reads it back as a std::string. It also defines a heap_limit that swaps text_buffer_realloc for limited_realloc and lets growths_left growths through before returning nullptr. Other test files repeat these same definitions, and they differ slightly. Some page_text copies delete the copy constructor and this one does not. Sibling files also duplicate card and expect_fails_cleanly, each with its own limit of 32 or 64 growths. I am pulling the helpers into a shared test_support.h under a ts namespace.

In this file I drop the local definitions, include the header, and bring in ts::page_text and ts::heap_limit with using declarations. Existing call sites then compile unchanged. The shared page_text should keep the deleted copy operations. The swapped realloc hook must still be restored when heap_limit is destroyed, or one test would starve the next. The existing tests pass through the same wrappers, so they should pin down that behaviour is unchanged.